Position reports never reach the configured internet tracking address, and online map images are not fetched. The shell never connects those features, even with tracking enabled and a fix. With a fix, reports should go out to the tracking address about once a second, and stop when the fix is lost.

InstallSubsystemSeams fills in ShellSeams. It sets up recorder ticks, the settings dialog and the receiver seams, but it never sets fetchOnlineMapImage or internetTrackingTick. So the shell's timer has nothing to call for tracking, and no online map fetch happens. The fix is to set both seams here, next to the others. FetchOnlineMapImage from the online maps module probably matches the seam signature directly, so I can assign it as is. InternetTrackingTick from the tracking pane takes the window plus the tracking URL. I add a small ShellInternetTrackingTick wrapper in the anonymous namespace that passes InternetTrackingUrl in. That keeps the seam's one-argument shape, and the seam never has to know about settings. I include the two headers.

Whether a report is sent with no fix, and how often, is decided inside InternetTrackingTick. I need to confirm it already skips sending without a fix. The test should start a local HTTP server and set the URL with %1/%2/%3 placeholders. It should check that nothing arrives before a fix. Then it checks that each request line carries the expected lon/lat/alt, with only the first %1 substituted and the second left as it is. Requests should be at least 500 ms apart. On desktop builds, the reports should stop after the fix is lost.